Host function code and its tests call a single FunctionSpec instance `spec`, even though the thing being built and stored is really one registration in a function table. The word also collides with the type name and the test helper, so code that builds, checks, looks up and calls host functions reads ambiguously. I want every FunctionSpec instance to be called a registration, in the table, the builders, the compiler and the tests. Behaviour must not change at all.

Right now FunctionTable::add takes a parameter `spec` and does several things with it. It checks the name with isValidIdentifier. It requires exactly one of byValue, byReference and returnsReference to be set. It rejects byValue unless the rule is ArgRule::Exactly, and it rejects an argCount below 0 or above 64. Then it stores a lowercased copy under byName. Impl::find walks the entries for a name, and loops with `spec` as the variable, and the first entry whose rule accepts the argument count goes out through `out`. The same name is used in the builder helpers, in the compiler's call path, and as a free helper function in the tests. So "spec" means a type, a local, a parameter and a function all at once.

This is a naming change only. I'll rename the parameter and the loop variable to `registration` and leave every condition, comparison and the 64 bound exactly as they are. I considered renaming the FunctionSpec type itself, but that would break users who name it, so I keep the type and change only instance names. The header comment on the builders should say "registrations" too. In the compiler, the local in the call-resolution path, the one in the reference-call check, and callHost's parameter all follow.

Nothing can be tested for new behaviour, so the existing tests stay as they are apart from the helper's new name. They need to keep passing unchanged. That includes RejectsMalformedRegistrations, the overload picking between `pick` with 2 and 3 arguments, and the check that a private table hides the global one. I still need to search the project for any remaining `spec` instances so the naming ends up consistent everywhere.